The sentence driver has three flaws.

First, if its host ends while the driver is stuck on a command, such as writing to a standard error that nobody reads, the driver can outlive the host. Second, a driver whose parent is outside its PID namespace, so it has no host from the start, does not reliably end with code 1.

Third, the report of a cut datagram does not say how much was lost. The summary that ends a later episode of cut datagrams reports an earlier episode's longest. These gaps leave orphaned drivers and misleading diagnostics, so the wanted behaviour needs tests.

The driver's loop watches for its host's death as one of the things it waits on. My suspicion is that another thread can also receive that death signal. When the loop is busy, for example blocked writing an "unknown code" message to a full standard error, that thread takes the signal. When the loop next waits, nothing is left to wake it, and the driver lives on. The fix belongs in the driver. The tests have to reproduce the timing exactly, or they prove nothing.

To make the loop busy on purpose, I give the test host a FIFO as the driver's standard error. I first drain what the heartbeat produced, then fill the pipe with non-blocking single-byte writes until a write fails. Next I send command code 99, which the driver must report on standard error and so blocks on. I also post new settings with a zero wait. I then poll until the new-settings event is no longer set, for at most 2000 ms. That tells me the loop has consumed the event and is therefore past its check on the host.

Only then do I end the vanishing parent. A helper thread waits for the host shell to exit, sleeps 300 ms, and drains the FIFO so the blocked write can complete. The driver must then notice its host is gone and exit with status 1 within the 5000 ms reap. If the reap returns nothing, the message says the driver outlived its host.

The no-host case is the edge where the parent is not visible at all. I launch the driver under unshare with new user and PID namespaces, so it is the first process of its namespace and its parent lies outside it. The driver should print "the host that started the driver is gone; the driver ends" and return 1. Not every machine allows unprivileged user namespaces. So I skip rather than fail when that sentence is missing, and kill the process if the wait times out.

For the datagram reports, the existing test already checks "was cut to the receive buffer's 16384". The sentence should go on to say that the sentences in its last N bytes are lost, where N is the datagram size minus 16384. I extend the assertion with that exact arithmetic so the count cannot drift.

The episode summary probably keeps its longest cut size across episodes instead of starting afresh once an episode's end has been reported. To pin this, I add a new test with two episodes. The first sends a tagged datagram padded by 20000 bytes, the second one padded by 17000. Each is followed by a fitting datagram that ends the episode. Each summary must read "1 were cut, the longest of" that episode's own size. The order matters: shrinking the second datagram is what exposes a stale maximum, since a larger second one would hide it.

Other files change alongside this one: loop tests for text settings, held and truncated output buffers, and an unacknowledged INIT in the peer-fault test. The driver code itself needs the fixes these tests demand, and I still need to check where the death signal is delivered there.